Script calls should always run whatever the script table holds at the moment of the call. A script may be replaced, removed or renamed, or the whole world may be switched between calls. A caller that already ran must then run the new code, or report a call to a non-existent script. It must never run stale code or touch a code object that has been freed. This needs a test that holds it in place.

The interpreter is about to keep the world's answer for each script index it calls, so that later calls skip asking the world. FindScript checks the kept entry first and falls back to AskWorld. Entries are kept only for worlds whose AnnouncesScriptChanges() is true. When World_ScriptsVersion() moves, the whole table is wiped at the next ask. The risk is plain: a kept CCode pointer can outlive the script it came from. A call through it would then run old code or read freed memory. Tying the cache to the version, and not checking per entry, keeps the fast path to a version compare, a bounds compare and a null check on the kept entry. That is only correct if every Script_Set and Script_Reset bumps the version, and that still needs a look.

The test in this file compiles a caller of scr_a once and calls it twice, so the second call goes through the kept answer. It then replaces scr_a twice, and after the second replacement the old object is freed, so a stale answer shows up under the sanitizer. Each call must return the new result. Last, Script_Reset must end the run with error 255 and "call to non-existent script".